The sources do not share one layout. Many guards keep their return or statement on the same line as the `if`, for example `if (fileSize < 22) return false;`. Some expressions run past the project's line width, while others are wrapped when they would fit. This makes the code harder to read and review, and it makes every change noisier than it should be. I want the zip reader, writer, deflate pipeline, print helper and platform file code formatted the same way throughout. Each guarded statement should sit on its own line, and long lines should be wrapped consistently. Behaviour must not change at all.

In this file, the central-directory reader has two functions, `applyZip64` and `ReadDirectory`. Both use compact one-line guards almost everywhere. Examples are `if (extra.size() < 4u + len) return;`, the `take` lambda's `if (body.size() < 8) return;`, the three `if (sizeMax) take(e.size);`-style calls, and the run of `return false` checks in `ReadDirectory`. Those checks cover the minimum file size of 22, the tail read, the missing end record, the directory bounds, the per-entry signature and length checks, and the data-offset check. The `entry.dataOffset` assignment is also longer than the width the rest of the code keeps to. None of this is wrong. It is just inconsistent with the blocks that already use braces and wrapped lines, such as the multi-disk check and the local-header read.

The cause is that the code has been formatted by hand over time, so nothing enforces one style. I want one formatter pass with a single style applied to every file I touch. Hand-editing the places I happen to notice would leave the same drift in whatever I miss. The style I'm settling on puts each unbraced body on its own indented line and wraps anything past the column limit. It also joins lines that were wrapped needlessly when they fit. The `zip64` condition in `EndRecords` in the writer is one of those and goes back onto a single line. A mechanical pass keeps this repeatable and makes later diffs about logic only.

I'm deliberately not adding braces to the single-statement guards. That would be a bigger rewrite and would fight the formatter rather than follow it. Splitting the line is enough to make the control flow visible at a glance.

The main risk is an accidental change in meaning, so I'll check the spots where layout and logic sit closest. In the `take` lambda, the early return must still return only from the lambda. The three conditional `take` calls must keep their order, because the ZIP64 extra field stores size, compressed size and offset in that sequence. The reverse scan `for (std::size_t i = tail.size() - 22 + 1; i-- > 0;)` stays as it is. The wrapped `dataOffset` expression must still add 30 plus the two 16-bit lengths from `local` at offsets 26 and 28. The error strings, including "Zip file structure invalid", must not move or change.

The same pass covers the other sources. In the writer these are `put32`, `put64`, `clamp32`, `putTimestamp`, `versionNeeded`, `CentralHeader`, the `count16` line and `ToDosTime`. Next come the `ZipPrint` buffer overload, the `Deflater` and `ArchiveRun` classes including the worker wait predicate, and the POSIX output-file helpers `writeError`, `resolveLinks` and `CreateBeside`. The formatter's alignment of the chained conditional in `CreateBeside` looks odd, but it is what the tool produces, and I'll accept it rather than hand-tune it. That keeps reruns stable.

No new test is needed for behaviour. The existing suite should pass untouched, and archives written before and after should match byte for byte. What is worth pinning down is that the formatting stays put. The project should probably have a format check that fails when any file differs from the formatter's output. That way the inconsistency doesn't creep back, and I'd run it once after the pass to confirm it reports nothing.